In the extraction panel, the warning for an invalid custom pattern sits at the wrong place inside the pattern editor. It should appear one slot further down, after the first two widgets of the editor's layout. Separately, the extraction, composition, numbering and capitalization panels keep their apply buttons and choice lists as members with public getters they no longer need. That state should go, so each panel exposes only what is really used.

Right now ExtractionPanel inserts m_invalid at index 1 of the PatternEditor's box layout, and only when that layout is a QBoxLayout. I want the message after the second widget, so the index becomes 2. The editor probably holds at least two widgets before the message; I still need to check its layout order. insertWidget with an index past the end would not append the label; only a negative index appends, and a larger one is out of range for the layout. A test should check that the invalid-pattern label sits at position 2 of the editor's layout, and that updateValidity still shows and hides it.

Each panel also stores its command button, and Extraction and Composition store their source or target combo box, only to hand them out through getters like commandButton(), sourceList() and targetList(). The constructors only need these widgets long enough to add them to layouts and, for Composition, to wire up the enable toggle. So locals will do, and the members, getters and forward declarations of QComboBox and QPushButton can go. Before dropping the getters, I still need to check tests and MainWindow for callers, since any caller has to change or break at compile time. Capitalization's header likely needs the same trim.